Span scanning spends a noticeable share of its time copying span records instead of searching. When the scanner finds a link, image, emphasis-like element, escaped tag or an empty spot, it builds a large record and then moves it through one or more return values before it reaches the caller. For short searches the moves cost more than the search itself. The record should be built once, directly in the result that leaves the span search. Behaviour, ranges, link label bookkeeping, and the existing public link lookup must stay exactly as they are.

Today findSpanElement returns std::optional<SpanDict>, but its helpers return plain SpanDict values. nothingAt, delimitedElement, failedLink and completeLink each return a plain SpanDict, and the return statement in findSpanElement then converts that into the optional. That conversion is a move construction from a temporary. No elision can remove it, because the object is a SpanDict and the return type is an optional. The link path is worse. findLinkElement builds a record and returns it. completeLink takes it by value, changes it and returns it. Then the optional wraps it. SpanDict carries a u16string reference and several ranges, so each hop costs real work, and most searches are cheap by comparison.

The fix I want is to make the optional the thing under construction. I'll have each helper return the optional type itself, declared with an alias Found for std::optional<SpanDict>. Each helper builds a named Found with std::in_place and fills it through the arrow. Returning that named local of the exact return type lets NRVO construct it straight into findSpanElement's return slot. escapedTag already returns the optional, but it built a bare SpanDict and converted it, so it gets the same treatment. Its std::nullopt path is unchanged.

For links I could have findLinkElement return a Found too. But findLinkElement is a MarkdownString member, and other callers probably depend on it returning a plain SpanDict. So I'm pulling the body into a file-local linkElement that writes into a SpanDict passed by reference. linkAt creates the in-place optional, lets linkElement fill *link, and then does what completeLink used to do. That means recording the label through engine.linkLabel for local links, widening an image's range by one to take in the '!', and setting type and typeId. findLinkElement becomes a thin wrapper: a local SpanDict filled by linkElement and returned, which NRVO handles. linkElement reaches only lineScan and free helpers, not members, so a free function in an anonymous namespace works. It needs a forward declaration above linkAt because its definition sits after findSpanElement.

The subtle part is failure. failedLink used to return a fresh, default record with only strRange set. Now failLink writes into the caller's record, so that record must still be in its default state when a failure happens. I'll check that every failure return in linkElement comes before any field is assigned. The opening, target, url and label checks all return early. The external branch assigns linkType, range and the other fields only after its last check. The local branch assigns only after the label check, or does no check at all in the empty-label case. So the untouched precondition holds, and I'll say so in a comment, because a later edit could break it quietly. The reference field switches from assigning a fresh u16string to assign on the substring, which sets the same content without the temporary. Since the record starts fresh each call, the result is identical.

completeLink's early exit when link.range is empty still applies in linkAt. A failed link comes back with no range, no type, and the rest-of-range strRange, exactly as before. The header declaration of findLinkElement should stay as it is. The only change there is that completeLink and failedLink go away.

Tests should pin down that results are identical. I want strRange and range for a failed link, both with no opening and with an unclosed target. I want the image range including '!', and label registration for reference links but not inline links. I also want the escaped-tag ranges with and without a closing '>', the trimmed trailing blank on delimited elements, and the nothing-at record for a '!' not followed by '['. A direct call to findLinkElement should still give the untyped record.